The results printed by `wordlist` and `keywords` start with a header that gives only the command line. Unlike `concord`, they record none of the settings that shaped the table, and nothing identifies the corpus or list files that were read. Anyone comparing two saved outputs, or checking whether a result is stale, cannot tell what was counted or with which options. Both commands should carry the same kind of run header as the other analysis commands: the settings in effect, and a corpus fingerprint of what was actually read.

Right now `PrintList` in the wordlist code and the table writer in `KeywordsCommand` both build a `TTableWriter` from just a command name and `argv`. That constructor wraps those two into a `TRunHeader` with empty words, empty settings and an empty fingerprint, so these tables say which command ran and nothing more. Concord already fills in a full header, and I am moving ngrams, clusters, collocates and dispersion to the same form. That lets the command-and-args constructor go away, so every caller here has to pass a `TRunHeader` itself.

For wordlist I change `PrintList` to take the header instead of `argv`. A normal run records `top`, `min_length`, `lemmas` and `stop`, then adds the source settings (mask, subfolders, zip, member limit) from the shared `SourceSettings` helper. The fingerprint comes from `CorpusFingerprint(source.Items())`. To feed `SourceSettings`, I keep the `TSourceOptions` in a local instead of building it inline inside the `TTextSource` constructor. Reading from the options object, not from the raw flags, means the header reports what was actually used, defaults included. The `--load` path has read no corpus, so it gets no fingerprint, only the loaded file name and `top`. I hold the `--load` value in a local so the same string goes to `LoadList` and into the header.

Keywords is the harder case, because each side can come from three places. It can be a TSV frequency list, a saved wordlist or concordance results file, or texts listed on the fly. Fingerprinting only the on-the-fly texts would leave list-based runs with no identity. So I keep a `read` vector that the `get` lambda fills as it goes. For on-the-fly lists it appends `source.Items()`. For either kind of list file it appends one item for the file itself, with its size taken from `FileSystem().Status`. The two list branches need braces so the record happens before the `return`. When the status call fails I record size 0 rather than throwing; the list loader will report the real problem. `read` is then passed to `CorpusFingerprint`. I could have fingerprinted only the paths from the command line, but recording sizes through the same fingerprint function keeps one notion of identity across commands.

The keywords settings are `p`, `min_freq`, `negatives`, `sort`, `top` and `ref_format`. `max_p` is a double, and `std::to_string` would round it to six decimals, so two different cut-offs could print the same. I format it with `%.17g` into a small buffer so the header holds a value that reads back exactly. Keywords has no single source-options object, since each side gets a default `TTextSource`, so I add no source settings there.

I don't think anything else in this file uses the old constructor, but I'll grep to be sure, since it is being deleted. Settings order matters for anyone diffing headers, so I keep command-specific settings first and source settings after, which matches ngrams, clusters, collocates and dispersion. The `TRunHeader` aggregate order I rely on is command, args, words, settings, fingerprint, as the initialisers in the sibling commands use it.

Tests should pin several things down. A wordlist run's header should list top, min_length, lemmas and stop, then mask, subfolders, zip and member_limit_mb, plus a fingerprint. A `--load` run should show only `loaded` and `top`. A keywords run over two list files should have a fingerprint that changes when one file's size changes. One over directories should fingerprint the texts read. `p` should print at full precision, for example a value like 0.05 should read back as the same double. The exit code should stay `kExitSkipped` when texts were skipped.